The socket location for the single-instance channel is worked out in two places: once when a second launch hands its work to the running instance, and once when the running instance starts listening. If one of them changes and the other does not, the two sides stop finding each other. Both should get the location from one shared definition.

Right now `InstanceChannel::handOver` and `InstanceChannel::listen` each build the socket path themselves. Both take the cleaned temp directory, add a slash and add the name. The comment in `handOver` explains that this is where QLocalServer places a socket with a plain name, so a reader of either kind can find the other. The two copies match today. But they must stay identical for the connecting side and the listening side to meet, and nothing enforces that. I'll move the expression into a small free function, `socketPath(name)`, next to `connectTo` and `peerIsThisProcess` in the file's local helpers. The comment moves with it, since it explains the location and not either caller. I could make it a static member of `InstanceChannel`, but that would touch the header for a purely internal detail, so a file-local function is enough.

The behaviour must not change. `handOver` passes the result straight to `connectTo` with the same `kConnectMs` deadline. `listen` keeps its local `path` variable because the code that follows probably uses it for the side folder and the move into place. A useful test checks that a listener started under a given name is reached by `handOver` under the same name, including when the temp path is not in canonical form.